Two benchmark programs each carry their own private console reporter. Each one prints the usual Google Benchmark output and then a table of real-time ratios. In the fetch benchmark, every run is set against the reference fetch. In the dataset benchmark, each dataset run is set against its raw-store counterpart. The two copies have nearly the same logic but drift in the details: column widths, how they guard against a zero reference, and how they pair runs. The ratio tables should come from one shared implementation, so that every benchmark reports comparisons the same way and a fix lands everywhere at once.

Right now this file defines RatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. In ReportRuns it keeps each run's adjusted real time, keyed by function name. When repetitions are on, it keeps only the median aggregate and skips the other aggregates. In Finalize it looks up BM_Fetch_Reference, returns early if that is missing or not positive, and prints every other entry against it. The dataset benchmark has a near copy of this reporter, but it splits names on the last underscore and pairs "DataSet" with "Raw" instead. Apart from column titles, widths and the zero-reference guard, the two differ only in how rows are formed.

So I am moving the shared part into bench/RatioReporter.h as bench::TRatioReporter. It takes the two column titles and a callback that maps the collected benchmark names to a list of TRow entries, each holding a label, a numerator name and a denominator name. The header also has to pick one zero-denominator policy, since the two copies differ here. This file returns early when the reference is missing or not positive, while the other file prints 0.0. I still need to check how the header handles a missing or non-positive denominator and whether it keeps median-only filtering. Some alternatives would hardcode naming conventions inside the reporter, such as a reference-name parameter or a suffix pair. A callback keeps both pairing schemes out of the shared code. Here the callback emits one row per name other than BM_Fetch_Reference, using the name as its label.

Behaviour to pin down: with ReportAggregatesOnly and five repetitions, the ratios must use the median times. The reference must not appear as a row. Nothing should crash when the reference is filtered out with --benchmark_filter. The std::map include may no longer be needed here. The build has to make the new header reachable from both benchmarks.